When the scope window is small, or the axis labels are long (time or frequency values in the hundreds of megahertz, for instance), the labels under the X axis and beside the Y axis run into one another and become unreadable. The tick marks are fine. The text is the problem. Labels should never touch: keep at least a few pixels between any two that are drawn. When they don't fit, show a regular subset starting from the first, such as every second or every third label, while still drawing every tick mark. A roomy window should still show every label.

Today DrawAxisLabels walks m_verticalLines and m_horizontalLines alongside XAxisLabels() and YAxisLabels(). For each one it draws the five-pixel yellow tick and then prints the label centred on it. X labels are centred horizontally below m_plotRect.bottom. Y labels are right-aligned five pixels left of m_plotRect.left and centred vertically. Nothing compares one label's extent with the next, so when the divisions are narrower than the text the labels overlap.

The fix splits each axis into two passes. The first pass measures every label with GetTextExtent and records its pixel span along the axis. On X that span is [left, left+cx) around the line. On Y it is [top, top+cy). A helper then decides which labels to draw, and the second pass draws all ticks and only the chosen labels. I don't want to drop labels greedily, keeping each one that clears the last one kept. That gives uneven gaps, which look random on a scope. Instead I'll search for the smallest stride s such that every s-th label from index 0 clears its s-th neighbour by the gap, and draw exactly those. I'll put the helper, SpacedLabels, next to the other pure view-text helpers with a small Extent struct. That way it can be unit tested without a DC. The gap is a file-local constant of 4 pixels.

Edge cases. Y lines may come in either order, top to bottom or bottom to top, so the distance check takes the larger of the two one-sided gaps. That makes direction irrelevant. I'll use 64-bit arithmetic for the subtraction. With zero or one label the loop exits at once and the first label, if there is one, is drawn. If no stride below n works, the stride ends at n and only the first label is drawn. Label counts come from min(lines, labels), as before. I reuse the measured sizes so the text position matches the extents exactly. The other file needs `<algorithm>` for std::max.

Tests should cover: labels well apart, where all are drawn; labels exactly the gap apart, also all drawn, which fixes the comparison as >=; labels that touch, giving every second one; overlap that forces a stride of three; descending extents; a single label; and an empty input.